Installing an update gives no view of where its time goes. When an install is slow we cannot tell whether it is spent hashing old files, patching, inflating and writing, syncing to disk, writing the journal, committing, or cleaning up afterwards. The goal is a build option that times each of these stages of an install and has the extract command print the seconds spent in each once it finishes. Ordinary builds keep their current behaviour and cost. This matters so that we can tune the slow stages from measurements, not from guesses.

Today `Stage` calls `StageAll` and then `staging.sync->Finish()` so that every staged file is closed before staging can go. `StageAndCommit` then runs `Commit`, and on success it syncs the file system where the platform supports that, removes the staging folder and fills the `InstallReport` counts and release matches. None of this is timed. The timing has to live with `Staging`, because that object is passed through the staging code, including the per-record paths. So I give it a phase-times member that the scoped `UPDATER_PHASE` macro adds to, and the macro does nothing unless the timing build is on. In this file that means wrapping the final sync, the journal writing, `Commit`, and the clean-up in their own scopes.

The `Finish` call needs care. It must still run whatever `StageAll` returned, so I keep it first, put only it inside a scope of its own, and test the failure only after that scope closes. A phase scope over `Commit` has to cover only the call, so it sits inside the same success check as before. I give the clean-up a scope of its own inside the second success check so that clean-up is timed apart from commit. The journal phase is left open to the end of `Stage`, which is fine because everything after that point is journal work. I copy the times into the report only under `UPDATER_PHASE_TIMES`. In other builds the report's field stays zero, and the printer skips output when the total is zero.

Other changes come with this. The report gets the field, the staged-file finishing gets timing hooks, and the extract command gets a printer. Inflate time includes write time, so the printer has to subtract write from inflate. The tests should confirm that a normal build reports all zeros and prints nothing. They should also confirm that a failing `StageAll` still leads to `Finish` before staging is removed.